The expression evaluator's compile step for instructions that check their right operand now produces an "unused variable" warning. This happens when an instruction, such as the whole-number power case, validates only the left value. The build should be warning-free without changing how any expression evaluates.

Inside `Expression::evaluate`, the `QV_RIGHT` macro binds `a` to `top` and `b` to the operand, then returns 0.0f when the given check expression is false. Every use so far probably references `b` in its check. The `PowerWhole` case only needs to look at `a`, so the compiler warns that `b` is set but never used in that expansion. On a build that treats warnings as errors, that stops compilation.

I could add a second macro that takes no operand, or put `[[maybe_unused]]` on the declaration. A separate macro would duplicate the block and the `break`. It would also make `PowerWhole` differ from its siblings for no real benefit. A `(void)b;` cast is the smallest fix. It keeps the operand evaluated in the same place and leaves the behaviour of every other expansion unchanged. A test should check that expressions still give the same results, including the zero-return path of the whole-power check, and that the code builds cleanly with unused-variable warnings enabled.